The window tests reach straight into the main window's members: its task list, the queue combo, the text pane, named buttons and combos, the access token and the HTTP client. Some also call its private slots directly. So every test is tied to how the window stores its state, and any rename or reorganisation inside the window breaks several test files at once. The drag-and-drop, command-line and speech-service tests should read and drive the window the way a user would, where that is possible, and should go through one shared place for inspecting its state.

Right now this test file reads the window's private state directly. It compares window->taskFiles against the expected queue. It pulls the combo's entries through a local comboTexts helper on window->taskFileCombo. It types into window->textEdit, clicks window->startConvertButton and window->stopConvertButton, sets window->languageCombo, and checks window->accessToken after a real service run. Each of these only compiles because the test can see the window's internals, so the test is really coupled to how the window stores fields, not to what it shows.

The same pattern repeats in the other window test files. They call slotStopCover, slotBeginCover and slotLoadWav, connect to window->http, and each keeps its own helpers for listing combo and list entries. I want one small header in the shared test directory, common/windowview.h, that wraps these lookups in a View namespace. It would offer taskQueue, taskTexts, textPane, button and combo by object name, accessToken and http. Then every test goes through that one place, and if a member of the window moves or gets renamed, only that header needs changing.

Looking widgets up by object name is better than adding more friend access or a public accessor for every field. It keeps widget lookup aligned with what a user or a UI-automation tool would find. The catch is that the object names have to match the member names the tests used before, such as "startConvertButton", "stopConvertButton", "languageCombo" and "taskFileCombo". Whether the window sets every one of those names still needs a look, and the helper should fail loudly rather than hand back null. A few things have no widget form: the queue of task file paths, the token and the HTTP client. View::taskQueue, View::accessToken and View::http are the narrow ways to read those. I keep them read-only.

Once the shared helper exists, the local comboTexts in this file is redundant, because View::taskTexts covers what it was used for, so it goes. The other files get the same treatment. One removes its itemTexts helper. Where tests used to call slots directly, they click the matching button instead: uploadButton for loading, startConvertButton to start and stopConvertButton to stop. The setJobRunning helper used to push a path straight onto taskFiles. It now has to write a real file and go through addOutsideFiles, because the queue can only be reached the way a user would reach it.

The edge cases to keep intact are these. Dropping onto the text pane's viewport must still add the file to the queue and leave the typed text unchanged. Dropping the same files a second time must not add duplicates. A drop of only a folder and a text file must be refused. A drop while a job is running must leave the front entry alone and show the notice. Because the tests now click buttons rather than call slots, any enable or disable logic on those buttons now sits in the test path. That is probably a gain, but a disabled button would now silently do nothing.

The assertions themselves stay the same. The queue order after drops is unchanged, as are the displayed names in the combo, the notice texts, the transcripts existing after the real run, the token being set, and the start and stop button states after the service fails to start. So the test still pins exactly the same behaviour. Only the way the tests observe and drive the window changes.